When the player's video output has no hardware scaling, as under Xvfb, in virtual machines or over some remote desktops, a video larger than the preview panel does not fit. Only the middle of the picture shows at 1:1 and the edges are cut off. The preview should always show the whole picture inside the panel, scaled down as needed. It should keep the picture's own aspect ratio, padded with black rather than stretched. Users on these setups otherwise cannot see what they are previewing.

Today the command head that both the start and the seek command lines share ends with -colorkey 0x101010 -framedrop -autosync 100 -vf screenshot. Nothing asks the player to scale. Outputs that scale in hardware, such as XVideo, fill the window anyway. A software-only output draws the picture at its native size, so a 640x360 clip in the smaller panel loses its corners. The cause is how mplayer's output behaves, not how the window is embedded.

The fix is to add -zoom, which lets a software output scale the whole picture into the window; outputs that scale by themselves ignore it. Scaling alone would stretch the picture to the panel's shape. To avoid that I append an expand filter with only the aspect field set, expand=:::::365/273, using 365x273 as the panel's shape. It pads the picture with black to that ratio before scaling. I add it with -vf-add rather than folding it into -vf, so the screenshot filter keeps its place and expand follows it in the chain. The padding is in the output, and I assume screenshots still come from the screenshot filter's point, before expand. That is worth checking. A dynamic aspect worked out from the real panel size would be more exact, but the panel's shape probably does not change, and a fixed ratio keeps the head a constant string. A comment should explain both options, because neither is obvious.

The argument-list test has to follow. Its expected args gain -zoom after the colour key, plus -vf-add and the expand value after screenshot. The expected strings for the start, seek and quoted-path commands change the same way. The test that checks the seek arguments of a restarted player reads them at a fixed offset. That offset moves from 12 to 15, because three new arguments now come before -ss. Any other code that finds -ss by position also needs a look.

The unit tests only pin the exact command text. The real proof belongs in the Xvfb test. It should play a picture larger than the panel with a square coloured mark in each corner, grab the panel, and require that each mark sits in its own corner and stays roughly square. That catches both the crop and any stretching.